Two tests each carry their own copy of the same random-frame generator: the vt backend's emulator test and the terminal test against the test backend. Both pick random text pieces, colours and positions, and both mostly build each frame by editing the last one. The copies have already drifted apart. One has emoji but no attributes, the other has attributes and more colours but no emoji. A fix to one never reaches the other. I want a single shared source of random frames that both tests use, so they exercise the same variety of content and keep their fixed seeds.

Today the emulator test seeds a std::mt19937 with 20261210 and defines a local pick lambda that takes the generator's output modulo n. It has tables of text pieces, eight colours and four modifier combinations, and keeps a Buffer named last. On each frame, three draws out of four start from the last buffer when its area still matches; the other frames start fresh. It then writes zero to three strings of one to four pieces each at random positions, with random foreground, background and modifiers. The terminal test does the same with a different piece table that includes an emoji, only four colours, and foreground-only styles. Both tests also use pick outside drawing, to decide on resizes and, in the terminal test, on lost screens.

The duplication is the problem. The two copies differ for no deliberate reason, and whatever one gains the other misses. I will move the generator into a test helper header, random_frames.hpp, as a class test::RandomFrames. It is constructed from the seed, exposes pick(n), and has next(buffer), which fills the buffer the way the inline lambda did and remembers the result. Each test keeps its own control flow: the resize odds and sizes and the lose_screen calls stay in the tests and draw from frames.pick, so one random stream still drives everything. Each draw callback shrinks to frames.next(buffer). I will not hand the tests a bare generator plus a free function. The "last frame" state belongs with the generator, and keeping it in a single object stops the tests from threading it back in by hand.

The shared piece and style tables need a decision. The emulator comment says the emulator cannot take a wide symbol that does not fit, and the libvterm side may handle emoji differently from CJK. I need to check whether the union of both piece lists, emoji included, is fine for the emulator test before I merge them. If it is not, the helper has to leave the emoji out. Probably the richer style (fg, bg and modifiers) suits both, since the test backend's comparison should cover all of them. Sharing one stream also means the exact frame sequences change even though the seeds stay the same. That is acceptable, because the tests assert an invariant for every frame, not specific content.

Edge cases the helper must keep: pick(area.width) and pick(area.height) are only safe when the area is non-empty, and resizes always give at least one column and one row. Reusing last only when the areas match has to survive resizes, so after a resize the frame starts from the blank buffer it is given.

Both tests then serve as the check. Every frame must still satisfy emulator.shows, or shows against the test backend, with the frame index reported on failure. The 400 and 500 frame counts stay as they are. Both files drop their include of random and include the new header.